Returning the registry to its fresh content is only possible through a test-only reset, but the registry itself now needs that reset as ordinary behaviour. Keys that are filled lazily from a hive file must also drop that pending content when they are deleted or their root is emptied, so that stale hive data never reappears after a reset or deletion.

Today the reset sits in velmor::host::testing as ResetRegistry. It takes populateMutex, clears every root under the state mutex, empties readOnlyPaths and faults, and then calls WriteFreshContent. I want that core behaviour inside the registry namespace, as ResetToFresh, so that non-test code can call it. The clearing of read-only paths and injected faults is test bookkeeping, so I am taking it out of the registry's own reset. The test hook, which benchmarks now reach through velmor::host::test_hooks::ResetRegistry, probably has to clear those two itself and then call ResetToFresh, and I need to check that it does. The file then includes registry_store.h rather than testing.h.

The second issue comes from lazy keys. A key read from a hive keeps `lazy`, `cell` and a `source` pointer until Filled expands it. MarkDeletedTree clears a key's children and values but leaves that pointer in place, so a still-open handle to a deleted key could later expand it from the hive. ClearRoot has the same flaw when a root is itself lazy. Calling ForgetSource in both places clears `lazy` and releases the source. Tests should check two things. First, a reset after a hive load leaves a previously lazy root showing only the fresh content. Second, a handle to a deleted lazy key still reports ERROR_KEY_DELETED and shows no children.